When the player steps through a video, every frame it asks for is decoded at the moment of the request, so each step waits for a full decode. Stepping backward is worse, because the decoder has to start again from the key frame. The frame decoder needs to be able to work toward a frame before anyone asks for it. That work should come in small pieces that give way to the player's real request. It should also be possible to ask whether a frame is already cached and how large one cached picture is. The cache budget should scale with the machine's memory so the decoded-ahead pictures fit.

Today frame_decoder_frame does everything in one go. It maps the frame to a rank, walks back over PACKET_REPEAT packets to find the packet that holds the picture, checks the cache, and then goes to raw_picture for uncompressed sources or to decode_packet. decode_packet loops over avcodec_receive_frame until it produces the target's picture or decides the picture is lost. There is no point where the loop can stop early. A background reader using it would hold the decoder for a whole group of pictures, and the player's own request would have to wait behind it.

My plan is to turn decode_packet into decode_toward. It takes a max_pictures limit and returns a bool: true means finished, with the picture or nothing in an out-parameter, and false means the limit was hit while work remains. Every path that used to return nullptr now returns true, and a target that was hit returns true with the picture. After each picture that is taken but is not the target, the counter goes up, and when it reaches the limit the function returns false. The decoder state stays as it is: running, next_feed and the frame queue. A later call for the same target therefore picks up where the last one stopped. That matches what the header promises, "carries on from there next time, unless it is asked for something else", because a different target goes through the existing reachable/trusted check and may restart. I chose this over a separate worker-side decode loop because the restart and trust logic already lives here.

The rank-to-packet walk and the cache/raw/decode dispatch both move into helpers, packet_of_frame and work_on. That way frame_decoder_frame and the new frame_decoder_prefetch share both, and frame_decoder_has shares packet_of_frame. frame_decoder_frame passes UINT32_MAX so its behaviour stays the same. One difference: the walk used to return null straight away on no_packet, and packet_of_frame now folds that case into its non-repeat exit and returns no_packet. The callers treat that as null, or as "done" and "has", which I think is the right reading: there is nothing to prefetch. bad_alloc in prefetch or has also counts as done, so the reader does not spin on it. last_rank is updated only by the real request, because a prefetch should not change how the player's next step is judged as forward.

There is a subtle point in take_picture. A resumed run, or a decode from the key frame again to go backward, can pass through pictures that are already cached. Converting those again wastes work, and putting them into the cache again duplicates them. So I check frame_cache_find first and return the cached dib when there is one.

frame_decoder_picture_bytes reports dib_packed_size of rcFrame, passed through picture_memory_charge, so the reader can fit its look-ahead to the cache budget. frame_cache_default_budget becomes a function: an eighth of physical memory, held between 256 MiB and 1 GiB. The forward window becomes a quarter of the budget and is kept in step in frame_cache_set_budget. The init call here, the bench printout and the header all need updating for that. In the AVI layer, AVIStreamGetFrame starts the read-ahead lazily, AVIStreamRelease stops it, and a switch lets the tests turn it off.

Tests should check several things. A prefetch capped at a small max_pictures returns false and can later be finished by further calls without restarting, with the decode count showing the work was resumed rather than repeated. Once a prefetch returns true, frame_decoder_has is true and frame_decoder_frame then decodes nothing. Frames that repeat report the picture of the earlier frame. Tests that count decodes must turn read-ahead off so that no decoding happens behind the test's back.